The co-processor model ignores the Wi-Fi radio channels. Frames the device sends on them are dropped, so firmware that scans for, joins or talks through a Wi-Fi network cannot be exercised in the simulator. The model should act as a Wi-Fi radio with a network behind it, and tests should be able to drive it through control events.

Today CoprocModel takes only a CoprocIo, and its frame dispatch sends everything outside the CLI and debug channels to a default case that does nothing. That default covers the radio and backup channels, which are "not modelled yet". To model the radio I want a separate wifi::WifiRadio object owned by the model rather than more state inside CoprocModel. The radio gets an Io of two callbacks: one sends a frame through send_frame and one goes to note. This follows the pattern already used for shell_. The constructor takes a wifi::RadioConfig with a default, so existing callers still compile. The radio_ member comes after shell_, and both callbacks capture only this.

ChannelWifi requests go to request_received, and ChannelWifiData frames go to frame_from_device. Control lines starting with "wifi" are passed to the radio, and a radio() accessor lets the process entry point and tests reach it. The backup channel stays unhandled. Tests should check that a request gets its answer on the right channel and that an unknown wifi control event is rejected.